The editor's lifetime logic around a host close or re-open that arrives inside one of the editor's own menus or dialogs is spread across the plug-in module. The module dynamic-casts the editor form to find out whether a loop is running, hides it, and postpones destruction with its own liveness flag. The framework side keeps a separate raw editor pointer that can outlive what it points at. This should be owned in one place behind the editor abstraction. Then the module only reports the instance's close and defers its own destruction, and close-inside-loop stays correct without the module knowing the concrete editor type.

Today the constructor registers an editor class through SetPluginEditorClass, and the base stores a raw editor_ pointer when the form is made. OnEditClose dynamic-casts EditorForm() to editor::EditorShell. If HideInsideLoop reports a running loop, it keeps the form alive (destroyForm = false) and calls CloseEditorAfterLoop. That queues work through ui::postpone_while_windows_busy, guarded by a shared alive_ flag the destructor clears, and the work destroys the form if HiddenAfterLoop still holds. PrepareClose does the same cast to hide the shell, and PostponeDestruction goes straight to the ui layer. So the module carries knowledge of loops, hiding and re-opening that belongs to the editor itself, and the base's cached editor_ pointer is a second source of truth.

I'm moving all of that into core::EditorLife, which implements the ModuleEditor interface. The module sets EditorFormClass directly to build an EditorLife from formFactory_, the module, dialogs_ and designSize. PrepareClose becomes a call to instance_closing() on EditorForm(). PostponeDestruction goes through EditorLife::postpone_instance_destruction. The OnEditClose hook, CloseEditorAfterLoop and alive_ all go, along with the editor_shell include. The alternative would be to keep the cast logic and just rename things, but then every plug-in module would repeat it. Having the editor answer these questions itself is cleaner. The header's TFormFactory becomes EditorLife::FormFactory, and TEditorModule becomes EditorLink.

On the base side, editor_ disappears in favour of asking PluginEditor() each time. In VSTModuleEditIdle I must re-ask after UpdateControls, because that call may run a loop inside which the host closes the editor. Tests should pin down three things: a host close during a menu or dialog hides the window and destroys the editor only after the loop returns, unless it is re-opened meanwhile. Module destruction during a loop is postponed and never touches a dead module. An idle call whose control update closes the editor does not then call UpdatePresetName on it.